The test support code carries two ways of checking that a mission plug-in starts a second battle as if freshly loaded. The older check, `ExpectSecondBattleStartsFresh`, cuts the first battle short at a few points along its walkthrough. A newer check, built around how a first battle is played before the restart, now covers the same ground. Keeping both means duplicated helpers, a progress flag on kept fields that only the old check reads, and console output from a test helper. The old check and everything that only it uses should go, leaving one path to maintain.

Right now `ExpectSecondBattleStartsFresh` loads the plug-in fresh and records what `Setup` journals and the block saved right after it. That happens through `StartBattle`, which fills a `BattleStart` holding the journal, the block and a `playFrom` mark. It then plays the walkthrough through `RunLines` until the battle ends. The cut points are a third, two thirds, one line before the end, and the end itself, with zero and duplicates dropped. For each cut it plays a first battle that far and opens the next battle in the same plug-in. It then compares the second `Setup` journal and the masked block against the fresh ones. If a kept field marked `progress` differs, it prints a line to `std::cout` and skips replaying. Otherwise it replays the walkthrough and compares `Describe` of the two outcomes.

The need is duplication, not a bug. Further down the same file, inside the anonymous namespace, there is a `FirstBattle` struct describing how a first battle is played before the restart. That is the newer restart check, and it overlaps with what the old function does. Two entry points asking nearly the same question invite drift in what "starts fresh" means. So I want to remove the old function outright rather than reimplement it on top of the newer one.

Several helpers are used only by the old path, and I'll delete them with it. `KeptProgress` only exists to set `progress` on kept fields, and only the old function reads that flag to decide to skip the replay. `BattleStart` and `StartBattle` package the fresh-start snapshot for it. `RunLines` runs walkthrough lines with its particular stop rules. The `std::cout` message is the file's only use of `<iostream>`, so that include goes too. With the function gone, the closing of the anonymous namespace before it and the reopening after it also go, and the file becomes one continuous anonymous namespace. `KeptFields`, `Outcome`, `Describe`, `FirstDifference` and `BlockDifferences` stay, because the remaining code still needs them.

I could keep `RunLines` or `StartBattle` around in case the newer check wants them. But if nothing else calls them, unused functions in an anonymous namespace just attract warnings. If the newer check needs something similar, it should own its own version. I'll grep before deleting to be sure nothing else calls them.

Other files need a look. The declaration of `ExpectSecondBattleStartsFresh` and probably of `KeptProgress` live in a header, and both have to come out. The `progress` member of `KeptField` may no longer be read anywhere. If so, it should go as well, unless the newer check reads it. Every mission test that calls the old function needs moving to the newer restart check. That includes any test that builds its kept list with `KeptProgress`, so that no plug-in quietly loses coverage. Those call sites also need checking for difficulty arguments and walkthrough paths that the newer entry point must receive.

No new test is needed for a removal, but the existing suite pins it down. Everything should build without the deleted symbols. Each plug-in that used the old check should still be exercised by the newer one, with the same walkthrough and kept fields. A missing migration would show up as a link or compile error rather than a silent pass.